When the program runs out of memory, the error dialog that tells the user so can show boxes in place of letters. Pango has to load the dialog's fonts at that moment, and with memory short it cannot. The out-of-memory message should always be readable, because it is shown exactly when memory is scarce and the user needs to understand what happened.

Today ShowError builds a fresh Gtk::MessageDialog every time. It sets the title "Fehler", turns on word-and-character wrapping on the message labels, runs the dialog and then destroys it. For the out-of-memory text this means GTK lays out and draws the message only when memory has already run short. Pango then has to load the fonts, and a font it cannot load is drawn as boxes. My fix is to build that one dialog at start-up while there is room. I size it while it is hidden, draw each non-empty message label's layout once off screen so its glyphs load, and keep those Pango layouts alive so their fonts stay loaded. To share the setup, I move the dialog construction into a helper, NewErrorDialog.

ShowError reuses the kept dialog only when the text equals OutOfMemoryText. The kept dialog is hidden after run() instead of being destroyed. A flag covers the case where it is already open: a second out-of-memory error then gets a freshly built dialog. main has to call the preparation after the form exists. A test should check that the kept dialog is reused and hidden again afterwards, and that other texts still get their own dialogs.